Parsing crontab lines does more construction work than it needs to. A line that matches no form is first built as a blank line and then rebuilt as unknown, and scheduled lines pay for clearing their fields. Parsing should be cheaper while every line still yields the same result.

Today parse_line builds the variant in place as Blank. It returns that for empty text and otherwise tries a comment, then an assignment, then a special, then a scheduled entry. Only when all of these fail does it emplace Unknown{text}. So every unrecognised line pays for one construction and then a second, and the scheduled path emplaces Standard or System, whose five Field members are cleared before use. I plan to start the variant as Unknown{text} instead, since that is the fallback. An empty line then does the emplace to Blank, and the result of parse_scheduled can be ignored because a failure simply leaves Unknown in place. Empty lines are probably rarer than text that ends up as the fallback, so this ordering seems the better trade. In the header, Field, Standard and System get user-provided constructors, so making one does not zero its storage first.

The risk is that the old code put Unknown back whatever a failed parser had written. Now parse_assignment, parse_special and parse_scheduled must leave the line untouched when they return false, and I still need to confirm that in each of them. Tests should cover empty text (Blank), a malformed scheduled line, a malformed special, and a near-miss assignment, each giving Unknown with the original text. They should also check that valid comments, assignments, specials and scheduled lines parse exactly as before.